The fuzz case struct keeps its own copy of the draw settings: separating distance, percentage, method, background, hedgehog and arrows by speed. It should use the same settings type and defaults that the viewer and the render tool use, so the three cannot drift apart.

Today FuzzCase carries six loose fields. They are dsep 10, percent 50, method 1, background 0, hedgehog false and arrowsBySpeed false. These duplicate what RenderRequest used to hold and what the scene keeps in its m_n and m_b members. RenderRequest and the view now go through the shared DrawSettings from scene/draw_settings.h. So FuzzCase is the remaining copy. If a default changes there, the fuzzer, the corpus writer and the replay test would quietly build different Draw requests from the viewer. I replace the six fields with a single DrawSettings member and keep clickX, clickY, geometry and the solution untouched.

The byte layout comment stays the same. Bytes 0..7 still decode into the same settings, now written into settings.dsep and the like. The field names inside DrawSettings need a look, since percent may be spelled differently there. The decoding code and every reader of the fields also need updating. A test should replay the existing corpus and check that each input produces the same request as before. A default FuzzCase should equal a default DrawSettings.